The reliability benchmarks each hard-code the gateway's request-body limit as 27,970,218 bytes, both in a local constant and in their header comments. If the real limit changes, these benchmarks silently stop sending full-size bodies and measure the wrong thing. They should always send bodies exactly at the limit the gateway actually enforces, taken from the one place that defines it.

This benchmark declares its own BODY_LIMIT of 27970218. It builds a Content-Length header from that value, then sends all but the last byte on 25 connections and reports the peak resident memory of the `image-gateway serve` child. Nothing connects that number to the limit the gateway enforces. The memory and shutdown benchmarks carry the same duplicated literal. I will include quen_mark/job_store/limits.hpp and derive the size from quen_mark::BODY_LIMIT. I will cast it to std::size_t because these expressions are size arithmetic, and I am not certain of the header constant's type.

The local can't keep the name BODY_LIMIT. That would shadow the project constant, and with `using namespace quen_mark` in one of these files it would be ambiguous. So I am renaming it FULL_BODY_BYTES, which also says what the benchmark sends. The header comments should describe the size as BODY_LIMIT bytes rather than quote a number that can go stale. The arithmetic stays the same: limit minus one for the unfinished body, limit minus the JSON frame for the echoed prompt, and limit minus 13 for the prompt wrapper. Each still depends on the limit being larger than its overhead, which holds for any realistic limit. The benchmarks should compile and report as before, and nothing about their behaviour should change while the limit stays the same.